Every statement of a running OIL program goes through an out-of-line call just to find the current run context, and that cost is paid on the hottest path of the interpreter. Runs also cannot be told apart or walked back through when one run starts inside another. Nothing can say whether freeing an element, or clearing its children, would free a program that is running on this thread. Freeing it mid-run must be avoidable.

Today the current context lives in a file-local thread_local in the run implementation. Current() and the free BetweenStatements() are defined there out of line, so every statement boundary costs a call into another translation unit. I want the pointer to be a static inline thread_local member of TRunContext, so Current() and BetweenStatements() can be inline in the header. That means the constructor and destructor, which set and restore the pointer, have to move out of that file and be defined against the member. Where they end up still needs a look. I add a per-process RunNumber, probably drawn from an atomic counter, and this header needs <cstdint> for it. I also expose Previous() so the chain of nested contexts on a thread can be walked.

That chain is what the new check will use to decide whether an element is a running program, holds one (directly or through others), or is held by one. Holding cycles must not loop. Tests should pin down that nested contexts restore the previous one, that run numbers never repeat, that BetweenStatements does nothing without a context, and that the check holds for each of those cases.